The global configuration object is allocated once and never freed. When the module is unloaded, or the process exits, it stays behind, leaking its memory and any resources it holds. It should be destroyed cleanly at unload or exit. It must still be usable from other static initialisers and destructors.

Right now GetConfigGlobal builds a ConfigGlobal with new inside a lambda, calls Load(nullptr), and keeps the raw pointer in a function-local static. Nothing ever deletes it. That was done on purpose, so other static destructors would never see a destroyed object, but the cost is a leak on every unload. I want a function-local static object instead, so its destructor runs. A small struct derived from ConfigGlobal can call Load(nullptr) in its own constructor, which keeps loading on first use.

The risk is destruction order. Function-local statics are destroyed in reverse order of construction completing. A static that finishes construction before this one is destroyed after it, and if it touches the config in its destructor it would read a dead object. The comment relies on the module calling GetConfigGlobal first. I still need to confirm that early call exists and happens before every static initialiser that uses the config, and I need to check every static destructor that reaches it. A test should load and unload the module and confirm the config is constructed once, destroyed, and not used after destruction.